The test that aborts a long loop inside a function file currently starts the evaluation on a thread, sleeps 50 ms, and then aborts. On a loaded machine or under sanitizers, the abort can arrive before countdown.m is running, so the test can be flaky. The test should abort only once execution is known to be inside the function's loop, so that the result is deterministic.

Right now AbortStopsALongLoopInAFunction starts a runner thread that evaluates "y = countdown(1e12)". The main thread then sleeps a fixed 50 ms and calls QalixAbort. The test expects code 8 and a trace starting with "Aborted in countdown.m". If the abort lands before the engine has entered countdown, for example while it is still parsing or resolving the call, the trace text probably won't name countdown.m. A fixed sleep is only a guess about timing. The Abort test in the other suite is moving to a RunSignal on the host, which fires from the engine's per-statement yield when a predicate holds. I'll use the same helper here.

The predicate checks engine->traceName with strncmp against "countdown" over 9 characters. That is true as soon as a statement runs inside the function, so the abort always hits code in countdown.m. I'll include <cstring> for strncmp. I'll put the signal in its own scope so it is torn down after the join and before the assertions and expectUnwound run. The test should still pin down the result 8, the trace prefix, and a clean unwind.